When the plot is switched to another colour palette, such as the high-contrast one that presentation mode uses by default, the legend beside it is still drawn in the lesson's colours. Its marks then no longer match the marks they explain. The legend should follow whatever palette the plot is painted in.

Right now LegendView::paintEvent builds its RenderStyle from only the widget's window-text colour and its font. The style's palette is never set, so the legend always paints with the default lesson colours. The plot, in contrast, now carries a window palette and a presentation palette. It reports the one on screen through palette_changed. The legend has no way to learn about either.

I'll give LegendView its own stored palette, starting at Palette::Lesson, with a setter that returns early when nothing changes and otherwise calls update(). paintEvent will then pass that palette into the style. I'm choosing to have the plot push its palette into the legend rather than have the legend reach back into the plot, because LegendView is a separate widget with no reference to the plot. The wiring code will set the palette once at start-up and then connect palette_changed to the setter. A test should check that setting a palette repaints the legend in that palette's colours and that setting the same palette again does nothing.